The paint-latency benchmark covers the picture views and the brush stroke, but it has no figure for the options panel. That panel is opened from the segmentation stage with command 49 and is mostly check boxes, and no one measures how quickly it appears or how quickly it repaints after a box is clicked. A slowdown there would go unnoticed. The benchmark should report, over its usual number of runs, the time to first paint after the panel is opened and the time to repaint after a box is clicked.

The benchmark times responsiveness with `timeToPaint`. It takes a `PictureView`, reads `panel->paints()`, delivers an event, and spins `processEvents` until the count changes or `kNoRepaint` elapses. That works only for widgets that count their own paints. The options panel is an ordinary widget tree with no such counter, so the existing helper cannot time it.

I would rather not add a paint counter to the options panel just for the benchmark. Instead I'll write a small `PaintCounter` QObject that acts as an event filter. It bumps `paints` on every `QEvent::Paint` and always returns false, so event handling is unchanged. I'll add a `timeToPaint` overload that takes the counter and follows the same loop, with the same `kNoRepaint` ceiling and the same conversion from nanoseconds to milliseconds. A filter on `window.optionsPanel()` only sees paint events addressed to the panel widget itself, not to its child check boxes. Whether clicking a box repaints the panel, or only the box, still needs a look. If only the box repaints, the clicked figure would come out as `kNoRepaint`, and I'd have to watch the child too. Reaching the box through `optionsPanel()->box(OptionChoice::Sectors, …)` needs `options_panel.h` and `QCheckBox`.

For each of `kRuns` iterations, the loop opens the panel with `window.command(kCmdOptions)`. It then clicks a Sectors box, alternating between 17 and 25 so that every click changes the state. Finally it sends a Return press and release to leave the panel and processes events, so that the next iteration opens the panel fresh. The loop assumes the window is in a stage where command 49 is available. That should be true after the retouching section, but it is worth confirming. The two reports give each figure its own line next to the existing ones.